When a person or address-book entry is saved from the application, its pinyin key is not kept up to date with its name. A new or renamed entry sorts wrongly in name lists and cannot be found by its pinyin letters until some later repair fills the key in. Each save of a person or address-book row should refresh the pinyin key whenever the name is new or has changed.

Today the data module sets up three datasets that write names. adbkquery writes addrbook, persontable writes person, and personquery's beforePost hook handles id changes. None of them touches namekey, nameinitials or namespell when a row is posted. So the key stays empty until a pass like fillMissing repairs it, or keeps the old name's reading. The key logic now has a single stamp(Dataset&) entry point that recomputes the key only when the key is empty or the name differs from its old value. It also does nothing when the dataset lacks a name or namekey column. That guard means I can attach it blindly to every person and addrbook dataset.

For adbkquery and persontable I assign it directly as beforePost. personquery already has its own beforePost handler, so I call stamp at the top of it rather than replace that hook. The other queries, like notequery, stay untouched. A test should post a new person and a renamed addrbook row and check that all three key columns match the name. It should also post a row whose name is unchanged and whose key is already filled, and check that the key is left alone. A query without the key columns should post without error.